The layout test that checks where the plot dialogs' controls sit is awkward to read and maintain. It builds arrays of pointers to const widgets and then casts the const away to put them into the expected list. Several of its assertions sit inside `if` statements, so whether a check runs depends on the data. I want the test tidied up: no const casts, and every assertion evaluated on every entry. The test should still check exactly the same geometry as today, with a single consistent way to mark a dimension as "don't care".

Today, `ControlsSitWhereTheFormsPutThem` fills `expected` with pairs of a widget and its wanted rectangle. For the title dialog's font buttons and edits, and for the toolbar's twelve tool buttons, it declares arrays of `const QPushButton*`, `const QLineEdit*` and `const QToolButton*`. It then `const_cast`s each element back when pushing it into `expected`. The members on `title` and `bar` are plain non-const pointers, so the const on the pointee adds nothing. The cast only exists to undo it, and it makes a reader wonder whether something is being mutated behind the test's back.

The clean form keeps the arrays immutable but puts the const on the pointer itself: `QPushButton* const`, `QLineEdit* const`, `QToolButton* const`. The elements then convert to whatever `expected` holds without any cast. I'd rather do that than drop const entirely, because the arrays really are fixed tables. The contents and order stay the same: six font buttons at x 248, four edits at x 56 with a width of 185, and twelve tool buttons at the listed lefts, 3 down, 25 by 25.

In the checking loop, width and height are compared only when the wanted value is non-negative, and the containment check runs only for non-windows. I want each assertion to execute every time. For the sizes, a negative wanted dimension means "don't care". The edits use -1 for height, because an edit's height is left to the style. So I compare `want.width() < 0 ? -1 : got.width()` against `want.width()`, and the same for height. An entry marked -1 then compares -1 with -1 and passes. The catch is that this only works for exactly -1. Any other negative would now fail where it used to be skipped. All the markers in this test are -1, so -1 has to stay the only sentinel.

For the rule that nothing pokes out of its group or window, I fold the condition into one `EXPECT_TRUE(widget->isWindow() || ...)`. The `||` short-circuits, which matters: for a window such as the axis dialog or `bar`, `parentWidget()` may well be null, and it must not be dereferenced. The `got` computation already special-cases windows the same way, so this keeps the two consistent.

The expected rectangles do not change, so the test should pass exactly as before. Pinning it down means confirming that each entry still runs its position, width, height and containment checks, and that the -1 entries still accept any height. Alongside this, some overlapping auto-scale tests in other files are being pruned. The flat and infinite `RoundedView` checks move into the span test, but that does not touch this file.